The firmware image send duplicates the content-streaming loop of file sends: it keeps its own gauge update and 64 KiB repaint/pump logic. Firmware upload should reuse the file streaming step while still reporting per-piece progress to its own caller.

Today StreamFileContent writes the first `length` bytes of the transfer buffer through StreamContent. After each piece it moves the gauge, and it repaints and pumps the clock when the piece's start offset is a multiple of kRepaintEvery. sendImage in the firmware code copies that same lambda with its own kRepaintEveryBytes and pieceStart. The only thing it adds is a call to its `progress(written, length)` callback. StreamFileContent gives no hook for that, so the copy exists only to get per-piece notification.

I'll add an optional std::function parameter that hears the bytes written so far after each piece. It defaults to empty so existing callers are unchanged and pay nothing but a null check. The inner lambda's parameter currently shares the name `written`, so I rename it to `sofar` to avoid shadowing. sendImage then calls StreamFileContent with a slim onPiece, drops its constant and the content_stream include, and includes the transfer header instead. A test should pin down three things: the callback sees each cumulative count in order, the repaint cadence is the same as before, and omitting the callback still works.